Every progress or completion message that a worker reports costs several heap allocations on the way to the requesting thread's window: one for the message data when the task sent none, one for the posted message itself, and one for its entry in the in-flight table. A message with no window to receive it still pays for the first two. Under a burst of requests this churn is pure overhead. Once traffic is steady, posting a message should cost no allocation. Delivery, cancellation, time-outs and shutdown must behave exactly as they do now.

Today OnDealTaskMsg creates an HttpMsgData when the task passed none, normalises it, looks up the record under `recordsLock`, and builds a heap-allocated PostedHttpMessage holding a copy of the record and the data. It erases the record on completion and only then checks whether the record has a window. When there is one, it stores the message in `inFlight`, keyed by its own address, and posts that address as the lParam. OnMulThreadProxyMsg claims the pointer back out of `inFlight` and frees it after the callback. Each message therefore costs the data object, the message object and a hash node.

The address is the identity, so I cannot simply pool PostedHttpMessage objects. The comment in CancelPosted already says why: a queued pointer must stay unique until its window reaches it, or a new message at the same address could be taken for it. A reused object would break that rule. So I am separating identity from storage. The lParam becomes a running number, `inFlight` maps that number to a PostedHttpMessage stored by value, and HttpMsgData sits inside the message by value. That removes two of the allocations outright. The map node is the third, and I remove it by keeping the nodes of delivered messages. After the callback, OnMulThreadProxyMsg hands its extracted node to a Recycle step. Posting then takes a spare node, sets a new key, and inserts it again. The spare list is capped at 64 nodes, enough for a burst; any node beyond that is simply freed.

The number must never be 0. It wraps from INTPTR_MAX back to 1, and after a wrap it must skip any number still listed, so a stale queued message can never match a newer one. Because the skip loop runs under `recordsLock`, inserting a recycled node under the chosen key always succeeds. I also move the window check ahead of building the message. When there is no window, a completion still erases the record, so a task whose setup failed does not time out as well, and the function returns without building a message. When the task sent no data, the message keeps its default HttpMsgData, which is the "code 0, kind 1, no result record" case. As a result the `!posted->data` test in OnMulThreadProxyMsg goes away.

Recycle resets the node's message before taking the lock. Resetting it frees the result record and the copied record, so those destructors run without `recordsLock` held. The reset also means a reused node cannot carry an old `consumed` flag or old data into its next message. Only the delivered path recycles. The early returns for a missing callback or a consumed message just let the extracted node go, which is fine.

Other things change along with this. Claim now returns a `node_type`, which is empty when shutdown already freed the message. CancelPosted walks the entries by reference. Close clears `spareNodes` together with `inFlight`. The header has to declare the new map type, `nextPostedNumber` and `spareNodes`, and its lock comment must list them as guarded by `recordsLock`. I also need `<cstdint>` for INTPTR_MAX. The old comment about keeping an address unique turns into one about the window dropping the message when it reaches it.

Tests should pin down several things. Posted numbers are never 0, and after a forced wrap they skip any number still in flight. A completion for a record without a window posts nothing but still removes the record. A failed PostMessageW leaves nothing listed. A message cancelled before delivery is dropped on arrival. A recycled node delivers fresh data with `consumed` clear. At most 64 spare nodes are kept, and Close leaves none behind. A message that arrives after Close fails the claim cleanly.